When a capillary's top is found on the cuticle's dark rim and moved down to its cap, it lands right on the cap's darkening edge. A mask's top normally sits a little above the cap's edge. The moved top should stand there too, so that row lines and counts stay consistent with ordinary tops.

Today settleTips walks each tip's depth profile. It takes the first depth at or past kSettleFromUm whose excess darkening reaches the need, which is the larger of the noise floor times the spread and the over-top factor times the darkening at the top. It then jumps the tip straight there: x is set to that column, y advances by the full d.v in pixels, and depthUm drops by d.v, clamped at zero. That places the tip exactly where the cap's darkening clears the mark. Tops found by the mask sit somewhat above their cap's edge, so settled tips end up systematically lower than unsettled ones.

I'll introduce a fixed offset of 8 µm and move down by d.v minus that amount. Because the profile only considers d.v at or above kSettleFromUm, the move stays downward, though that depends on kSettleFromUm exceeding 8, which I should confirm. Tips that do not settle stay exactly as they are. A test should build a rim band with loops below it. It should check that a top on the band lands 8 µm above its cap, and that a top on its own cap, or on the band with no cap beneath it, does not move. The accuracy thresholds elsewhere may need revisiting.